The main window gives no way to see or change how fast a song plays back. Users who practise along with a song need to slow it down or speed it up, see the current pace, and keep every existing control exactly where it is now.

The layout creates 38 skinned objects today, from FADER_ID through PAUSE_ID, and places them by client-area size. The playing pace needs three new objects: a read-out between a plus button and a minus button. I create them last, after PAUSE_ID, so the existing creation order stays put. The read-out gets a thin frame and starts at "100%", and the buttons reuse the small button faces and offsets. That brings the count to 41, so the header comment and the creation-order test have to say 41 and end with LAB_TEMPO_ID, TEMPO_PLUS_ID and TEMPO_MOINS_ID.

I could push the transport or labels aside to make room, but I would rather move nothing. There is free space between the clear button and load. I centre the read-out horizontally in that gap, put the minus button on the same row as trans_moins, and put the plus button above the read-out. Because the gap scales with the window, the risk is overlap at other window sizes. A test should check the pace objects against every other object at the minimum size and at two larger sizes. It should also pin down the exact boxes in the smallest window.